The worksheet tests map a sheet operation to the builder call that generates one line in two separate places, the scripted sheet and the real-random sheet. The checker's small arithmetic helpers are also private to one test file. The builder is being refactored, so tests need one shared path to build a line and shared arithmetic, so that every sheet type exercises the builder the same way.

Today ScriptedSheet::build queues the operand draws (a, b, then scarto) on the scripted source and then runs a switch over SheetOp to call GeneraAddSchede, GeneraSotSchede, GeneraMolSchede or GeneraDivSchede. RealSheet::build repeats the same switch over the Mersenne source. If the builder's entry points change, and the addition and multiplication generators are being folded onto a shared line routine, the two copies can drift. I'll pull the dispatch into one free function that builds a line of `op` in slot rigaCorrente, declare it in the test header, and have both sheets call it. A shared fixture base is the other option the code suggests, but the two sheets own different random sources, and a plain function taking the builder is simpler.

The anonymous-namespace apply and isOperator helpers, together with their rules (":" only when the divisor is non-zero and divides exactly, otherwise no value), probably belong in the shared support/Arithmetic.h that I'm including, so other test files can use them too. Tests should pin down that every SheetOp, on both sheets, still reaches its generator.